Several source files, including the report helpers that parse dates, test truth flags, compare and sort report rows and format cells, put a condition and its statement on one line, as in `if (x) return y;`. Other places in the project already put the body on its own indented line. I want every single-statement `if` in these files laid out the second way, one house style across the codebase. That makes diffs cleaner, keeps conditions and their actions apart when reading or stepping through in a debugger, and stops a pull request's formatting noise from hiding real changes. Behaviour must stay exactly the same.

The report-row helpers (DateOf, Truthy, Compare, SortReportRows, the tail of SqlReportRowSource::rows and the Transcript case in ReportCellText) are full of early returns and throws written as one-liners. DateOf returns an empty date for null values, passes QDate straight through, takes the date part of a QDateTime, and otherwise tries ISO and then dd/MM/yyyy on the first ten characters. Truthy returns false for null. Compare orders nulls first. SortReportRows returns at once when there are no sort keys, and its comparator returns on the first non-zero comparison, honouring `descending`. The same one-line pattern shows up in the player window, the report document layout and the RTF writer. The problem is purely a matter of layout. Nothing is wrong with the logic, but the style is mixed.

I could add braces around every body. But the existing multi-line code in these files, such as the `if (firstRow || group != currentGroup)` block, uses braces only when the body spans several statements, and the brace-less bodies elsewhere sit on their own line. So the consistent choice is to break each single-statement `if` onto two lines without adding braces. This fits what a formatter would produce if told never to allow short `if` statements on one line. Long expressions, such as the page-body height in linesPerPage and the baseline calculation, get rewrapped the same way while I'm there. These changes are probably best driven from the formatter config so the style holds in future, and that config needs a look.

I have to be careful that nothing changes meaning. Every statement stays in place: the `throw RuntimeError(errors::kDatabase, failure)` still comes after `removeDatabase`, the ternaries in Compare and in the sort comparator are untouched, and the `continue` and `return` inside loops and lambdas still belong to the same condition. Since no braces are introduced and no statements are merged, there is no risk of a dangling-else or of a second statement ending up under a condition.

No new behaviour needs tests. The existing tests should pass unchanged, and ideally they cover null-first ordering, descending sort, the dd/MM/yyyy fallback in DateOf and Truthy accepting "1", "true", "-1" and "vero". A formatting check in the build would pin the style itself down.